The simulated gateway on a pseudo-terminal answers any tool, whatever that tool's baud rate, parity or mode. A real gateway does not: a tool set differently gets silence or garbled bytes. The simulator should behave like the real line. Users should be able to choose the gateway's parity, and a mismatch should be reported in the log. Without this, a wrong setting in the tool never shows up during testing.

Today PtyGateway keeps one LineSettings, line_. The constructor fixes it at even parity with one stop bit, 7 data bits for ASCII and 8 for RTU, and it is used only to work out the character time. Whatever the tool sets on the slave side is never looked at. I'll make line_ the gateway's own setting, built from the options: options.parity, with 2 stop bits when the parity is 'N'. I'll add a private toolLine() that reads the tool's settings from the master fd with tcgetattr on each read. If the read fails, or the flags give nothing usable (for example a B0 speed), it falls back to line_. The result goes through ptyLine, which passes in line_.dataBits, because the data bits can't be taken from the pseudo-terminal's flags.

toolLine_ holds the tool's settings from the last read. That lets me log a mismatch only when the tool's settings change. When the fit is Deaf, the request is dropped. When it is Garbled, serveAll sends the answer as the tool would receive it. I'll update the header comment and point it at LineFit. Tests should check ptyLine against the termios flags, and check that a simulated port set differently from the gateway gets silence or damaged bytes of the same length.